Canvas scripts cannot reach host services such as a vantoro object, localStorage, touch input, buttons and ad banners. These native classes exist, but nothing registers them when the canvas commands are set up. Scripts need them to keep per-application data, react to touches and show controls.

Right now registerCanvasCommands sets up the VividCanvas factory, the graphics classes and the physics classes, then registers VantoroCanvas with the CommandRegistry. The host-service classes JS_Vantoro, JS_LocalStorage, JS_TouchInput, JS_Button and JS_AdBanner each expose a static nativeClass, but none of them is handed to JSNativeClasses. A script therefore gets nothing from localStorage or new _native.TouchInput(). I plan to include the five headers and loop over their nativeClass addresses, calling JSNativeClasses::add on each. A single list keeps the set in one place. The graphics and physics groups use registration helpers, probably defined in their own modules. These five are separate classes with no shared module, so a plain initializer list is enough and needs no new helper. I still need to check that add tolerates being called again if registerCanvasCommands runs more than once.

Tests should pin down the behaviour scripts see. localStorage stores text under "js.<appName>.<key>" and writes to disk. It returns undefined for missing or removed keys and for a setItem call with only one argument. clear removes only this application's keys and leaves other applications' entries alone. Touches should reach the callback registered for their phase, in canvas pixels, and should map correctly for landscape and for each device orientation.